Today a configuration file holding a value no transmitter can hold is still taken up by the command-line write and by its dry run. Examples are a NaN or out-of-range range end, an unknown sensor code, or a filter time outside the allowed ladder. Such a file should instead be refused on one line before anything reaches the port: exit status 2, nothing on stdout, and stderr "doxa-cli: Błędna wartość w pliku: " followed by the field, its value and what is allowed. This matters because a bad file must never reach a live device, and the user needs to know which value is wrong.

The file loader checks the shape of a configuration document, and for some structural faults it reports UnexpectedFormat, such as an impossible point count. Field values like rangeMax, sensorType and filterTime are not checked on the way in. The range tables Standard and Rtd and the user-characteristic codes sit private in the range helper, so only the dialog logic consults them. A NaN range end, sensor code 999 or a filter time of -7 can therefore flow straight into a write. The display code covers for it too: sensorText falls back to "kod N" for codes it has no name for.

I want the decision made once, when the document is read, so every consumer is covered, the dry run as well as the write. A separate check in the CLI's write path would miss the dry run and the GUI. So readDocument gains a RefusedValue status, and the impossible point count moves to it. The limit tables move somewhere the loader and CProgDlg can both reach, and characteristicOffered replaces the model lists hard-coded in checkRecordSensor. Once the loader refuses unknown codes, sensorText can drop its "kod" fallback. Where several fields are wrong, only one refusal is reported. In the 999 case, with a huge rangeMax and a bad filter too, the sensor type is named, so the sensor is checked before the range that depends on it. The message gives the field's Polish label, the value as printed ("nan", "-7") and the allowed set: a span "-200 … 850", or a list "0 … 9, 14, 15", or the filter ladder "0, 1, 2, 5, 10".

Validation will break fixtures that never set sensorType or that used an invalid filterOrder. So the backup, layout and document tests get real sensor types whose ranges fit their values, and the codec round-trip moves filterOrder from 3 to 2. A test that each configuration falls inside the limits keeps them honest.

The CLI test starts a simulated DOXA-22 and reads a real file from it. It then saves three spoiled variants and runs write with and without --dry-run. For each it expects status 2, empty stdout, the exact stderr line, and a finish under a second, so nothing waits on the line. At the end the simulator's request log must be no longer than after the read, proving that nothing went out.